The game always exits with status 0, even when a run ends in the fatal error box. A player's launcher, a script or a crash reporter cannot tell "the player closed the window" from "the game failed to start or crashed". A missing Data folder, for example, shows the box and still reports success.

The process should exit with 0 when the player closes the window and with 1 whenever the run ends in the error box. A missing optional file, such as the window icon, must not fail the run. The missing-font case should be tested the way a player would hit it, by starting the game where its Data files are absent.

Today `runProgram` wraps `initDisplay`, the construction of `Game` and the update loop in a try block. Any `std::exception` is caught and handed to `reportFatalError(fatalErrorText(...))`. Then `shutdownDisplay()` runs and the function returns a hard-coded 0. The header comment even says "Always returns 0", and the entry tests lock this in by expecting 0 from the failing cases as well: the game that throws on its first key, the missing font, and running out of memory. The cause is simply that the return value carries no information.

I want `runProgram` to keep one local exit code. It starts at the "closed" value, and the catch block switches it to "failed". It is returned only after `shutdownDisplay()`, so teardown happens on both paths exactly as now. I will name the two values in the header as constants, 0 and 1, with a comment saying a failure must never pass for success. That way the tests and `main` read as intent rather than bare numbers. I could call `std::exit` or rethrow from inside the catch, but that would skip `shutdownDisplay` and break the promise that the game is destroyed before the display goes down. A bool or an enum would just have to be turned back into an int for `main`. Marking `runProgram` `[[nodiscard]]` stops a caller from silently dropping the code. `main` probably already returns the result, but I still need to check that it does, or the change has no effect.

On edge cases: `std::bad_alloc` derives from `std::exception`, so running out of memory now yields the failed code, and the box text is unchanged. Exceptions not derived from `std::exception` are still not caught here. Fixing that is out of scope for this change. A normal close leaves the code at its initial value, so the happy path stays at 0.

The current missing-font test points `testDisplayConfig()` at a made-up "Data/absent.bmp". That is not how a player meets the problem. They start the binary from a directory without its Data folder and get `builtInDisplayConfig()`. I will add a small RAII helper for the test. It creates a temporary directory named after the current gtest test, with an empty Data subfolder. It copies in any requested files from the folder that holds the test config's font bitmap, then makes that directory the current path. On destruction it restores the previous path and removes the directory. I will make it non-copyable so two instances never fight over the same path. Removing any leftover directory up front keeps a crashed earlier run from tainting the next one.

With that helper, the missing-font test runs the built-in config in an empty Data folder. It expects the failed code, no "built" entry, and a box naming 'Data/tiles_ascii.bmp' with SDL's "Couldn't open" reason. A second test copies only tiles_ascii.bmp and expects a normal run: "built", both updates, "destroyed", and the closed code. That test pins down that a missing icon is not fatal. The built-in config probably names an icon file next to the font, and I need to check that `initDisplay` really treats a missing icon as optional rather than throwing.

The remaining tests change their expected 0 to the named constants. The two-keys-then-close case expects closed. The game that fails on its first key and the out-of-memory case expect failed, and their happenings stay as they are. I also need the filesystem header for the helper.